A figure label, such as the QSO number on the entry screen, can report a stale size after its text or font changes. Once it has measured one text, it keeps that size even when the new text has more or fewer figures, is not figures at all, or the surrounding window changes type size. It should always size exactly as a plain label with the same text and current font would, for both preferred and minimum size.

The figure label appears to cache what it measured, probably keyed on the shape of the text (figures reuse a width since digits in most fonts share an advance), so the number does not jitter as it counts up. That cache is the trouble. It is not invalidated when the text gains a figure, when the text stops being digits, or when the font changes through the parent after measurement. I want the cache to key on the real text shape and the current font, or to be dropped whenever either changes. I will check that a font change reaches it through changeEvent with QEvent::FontChange, and update the cache there rather than only in setText. That way the label still avoids needless relayout for same-shape updates.

The test builds a FigureLabel under a window with a "LblQSO" name and an initial text, forces a sizeHint so something is cached, then sets the new text. Some rows raise the window's point size to 20 or lower it to 6. It compares sizeHint and minimumSizeHint with a plain QLabel that has the same parent and text. The rows cover a same-shape change (1002 to 1003), one more figure (999 to 1000), a move from digits to letters, and both font directions. Comparing to QLabel keeps the test free of font metrics.